When a script loads or saves a workbook, the thread doing the file work holds up the collector's full passes for as long as the read or write takes. That can be a long time for a pipe, a network share or a large sheet, and every other script thread then stalls with it. Loading and saving should let a full collection go ahead while the file work runs. The results, and the problems logged afterwards, should be the same as today.

Today QMExcel_Load and QMExcel_Save take the book's BookScope and then call book->excel->Load or Save directly, with path->StringVal() passed in. The thread stays in its normal mode for the whole file operation. So a full collector pass that has to wait on every thread waits on the slowest file read or write. The engine already has a way to signal this: ThreadBlockingModeBegin returns a mode, and ThreadModeEnd restores it.

I'll add a small non-copyable RAII class, FileScope, so the mode is always ended, including on an early exit. I won't use bare begin and end calls around each operation, which an exception could skip. In blocking mode the thread must touch only the model and never a script object. So I take a std::string copy of the path before entering the scope and pass file.c_str() inside it, instead of calling path->StringVal() in blocking mode. In Load, MarkDead runs under BookScope and stays outside FileScope, probably because it deals with script-side state. Problems() only reads the model, so it can stay inside the scope. LogProblems, which talks to the engine, still runs after every scope has closed. FileScope nests inside BookScope, so the book mutex is taken in normal mode, as now.

A test should run a load from a slow source, such as a pipe that is held open, in one thread while another thread forces a full collection. The collection should finish without waiting for the load. The load's return value and the logged problems should match what they are today. Save should get the same check.